The version rules hand back bare ints that the reader has to decode. Sometimes 1 means true, sometimes 0 means "no change," and firmwareTypeChange returns 0, 1 or 2 with the meaning kept only in a comment. The tests mirror this by comparing against 2 with a trailing comment saying what 2 is. Callers can mix up the codes, and nothing stops a result from being ignored. The wanted outcome is that each rule's result states its meaning in the type, that tests read the same way, and that dropping a result is flagged.

At the moment sameVersion, olderThanProduct and noDowngrade return int 1 or 0, and the call sites compare the results against literals. noDowngrade tests olderThanProduct(...) == 1, confirmDowngrade tests for 1, and decideNeedsUpdate tests sameVersion(...) == 0. firmwareTypeChange is the worst case. It returns 0 for no change or nothing to compare, 1 for product Upgrade with file Normal, and 2 for product Normal with file Upgrade. confirmFirmwareType picks its message by checking change == 1. In the tests in this file, the only record of which case is which is the comments next to EXPECT_EQ(..., 2) and EXPECT_EQ(..., 1).

The three yes/no rules become bool. The three-way rule becomes a scoped enum FirmwareTypeChange with None, ProductUpgradeFileNormal and ProductNormalFileUpgrade. I thought about switching the int returns to bool everywhere, but a bool can't carry three cases, and keeping int for that one rule would leave the magic numbers in place. I'm keeping the enum values at 0, 1 and 2 so the comment-documented mapping carries over unchanged. Every rule's declaration gets [[nodiscard]]. confirmFirmwareType and confirmDowngrade change their parameter types to match, and fromResult takes a bool. The sequence header has to include version_rules.h to see the enum. Other callers, and other results such as the link's erase and readBack, probably need the same treatment, and they need checking too.

Behaviour must not change. The tests in this file should pin down every branch with the enum names. That covers Upgrade versions starting with "A" in each direction, the same type giving None, a package without id 1 giving None, a product with no reported version giving None, and a label starting with "A" being ignored because only the version text counts.